Albums can't take sound files today, and movies only play in the page in a form browsers accept. Add audio support, and give movies and sounds a browser-playable copy alongside the item's Data file. The manifest must record that copy so later runs keep or replace the right file.

The manifest entry has a `kind` field that now holds an item's MediaKind, or kBackgroundKind (100) for the background picture's copy in Data. Each Data or Thumb file is tied to one kind. Items are now getting a second Data file, the playable copy (".mp4" for a movie, ".m4a" for a sound, named by PlayableNameOf). That copy needs its own entry that can't be mistaken for the item's main file. I reserve a base of 200 and record the copy as 200 plus its CopyKind. A copy of a different kind then never matches an existing entry and is never kept in place of the right one. This follows the background's separate-constant approach rather than adding a new field to ManifestEntry.

I update the comment on `kind` to list the new range. How CopyKind values are numbered, and whether they stay clear of 100, still needs a check. Anything else that writes or matches these entries, or checks sources against what a run would write, probably needs updating too. A test should show that an entry with a playable-copy kind is honoured only for the same copy kind, and that an entry for another kind causes a rewrite.